Pasting the X11 primary selection, by middle click or Ctrl+Shift+Insert, reads all of another program's text in one blocking call. This happens even though clipboard pastes in the memo already show progress, keep the loop going, can be cancelled and check capacity. A large primary-selection paste should behave the same way.

Today TEditView reads Clipboard::Incoming(QClipboard::Selection) directly in two places. One is keyPressEvent for Ctrl+Shift+Insert. The other is mouseReleaseEvent for the middle button, where the read comes first and MoveTo to the click point follows. Order matters there: moving the caret may withdraw our own primary offer, so the text has to be read before the move. The memo's clipboard paste goes through TLongWork with read steps, Cancel and the capacity check, but the selection path skips all of that.

I'll route both entry points through one PasteSelection(Then) on the view. It calls an owner hook, PastePrimary, when one is set. Otherwise it falls back to the old read, runs Then, then calls SetSelText. Then carries the caret move, so the owner runs it after the text has arrived and before it is inserted. The view shouldn't move the caret first and hope for the best. TMemo generalises PasteFromClipboard into PasteFrom(Mode, Then). The existing test for pasting from another program, and the cancel test, should gain middle-click and Ctrl+Shift+Insert rows with the owner serving the selection.